The notice ticker fetches its text through the notice admin's loading code, so the ticker is tied to the admin module and cannot be tested or reused without it. The ticker should get its text from a supplied source, keeping its current text when the source has nothing.

Right now NoticeTicker::loadAndShow restarts m_sinceReload and then calls loadNotice(m_context, m_context.currentShop, &found), which comes from shell/NoticeAdmin.h. It replaces m_noticeText only when found is set. After that it returns if there is no m_label, and otherwise builds the caption from m_noticeText and updates m_label. That direct call is the only reason the ticker includes the admin header, and it means a test cannot drive the ticker without the real loading path. I'll give the ticker a callable member m_source that takes the current shop and returns std::optional<QString>, and drop the include. An optional says "no notice" more cleanly than the found out-parameter. If m_source is empty or returns nullopt, m_noticeText is left alone, which matches the current behaviour when found is false.

The constructor, or a setter, has to accept the source. Whoever builds the ticker probably needs to pass a lambda that wraps loadNotice. The header needs <functional> and <optional>. Tests should check three things: a returned string reaches the caption, nullopt keeps the previous text, and a ticker with no source at all does not crash.